The doc comments on the members of SharedContent don't line up. The first three fields put their trailing comments in one column and the map and placeholder fields use another. The struct should read as one aligned block, with no change to what it holds or how it behaves.

In SharedContent, the trailing comments on targetFiles, sentFiles and couldNotHide start in one column. The comments on pathOfEntry and placeholders start further right, because the std::map declaration is longer. The struct reads as two blocks, and a formatter that aligns trailing comments would probably keep flagging or rewriting it.

The fix is to move the first three comments out to the column the longer declarations already use. I could shorten or wrap the map's comment to pull everything left, but the arrow description of pathOfEntry is worth keeping whole. Padding the short lines is the smaller edit. The members, their types, their defaults and the comment wording all stay exactly as they are, so nothing that reads this struct has to change. No test applies beyond the code still compiling. The work going on elsewhere in the package code doesn't depend on this.